The motion-command tests check move timing, gear ratio, soft limits and the servo switch, but nothing here covers how a jog ends. The jog time-out is only mentioned in the header, which also names test_routeplan_sim.cpp as the home of several behaviours that probably live elsewhere now. I want coverage that a repeated jog command keeps the jog going and that the jog still stops on its own, and header pointers that are correct.

The header comment sends readers to test_routeplan_sim.cpp for homing, a run through the points, the jog time-out and the alarm against the servo. Those tests probably now sit in test_routeplan_window_sim.cpp and test_routeplan_jobs.cpp, though I still need to check that each named test is really there. The jog time-out is different: it is a property of the motion commands themselves and needs no route plan or window, so it belongs in this file, driven by a `Motion` in simulated time like the other tests.

The test sets speed register 87 to 60, which is one revolution a second, and starts a jog through 2001 with 0x1000 + 200. It steps `m.motions` by `ServoLoop::kStepSeconds` for 0.15 s and then sends the same jog command again before the time-out. `RunOut` then lets it finish. The important edge case is the restart. The total time has to be above 0.35 s, which probably rules out a time-out counted from the first command, and below 2.0 s, which shows the jog brakes by itself rather than running forever. The distance has to land between 0.2 revolutions and one revolution, so the jog really moved and then stopped well short of a long run. I keep these bounds loose so the test does not depend on the exact braking profile. The header wording changes to match.